Several headers still carry opaque legacy names: SettingsUnit, MainUnit, tnpdf, CadDrawFMXMain and AboutUnit. Readers can't tell what these files hold. Each should be renamed after what it actually contains, across the whole project, with no change in behaviour.

This file is a benchmark. It pulls in the settings header and the PDF writer header by their old names, "app/SettingsUnit.h" and "pdf/tnpdf.h". It writes its output to a file named "frustik-bench-tnpdf.pdf". The PDF header holds TPrintPDF, which builds the document in memory and writes it out. The name tnpdf says nothing about that, so it becomes PdfWriter.h. SettingsUnit handles the user's settings file and the settings dialog's OK, so it becomes Settings.h. The TPrintPDF class name itself stays as it is, since only the files are being renamed.

Every file that includes these headers has to follow the rename, or the build breaks. That covers tests, fuzzers, the Qt main window, and the moved source files, and it also brings along MainUnit→Commands, CadDrawFMXMain→drawing/CadDraw and AboutUnit→AboutDialog. The build files probably list these sources too and still need a look. Here I also rename the benchmark's output file to match, "frustik-bench-pdfwriter.pdf". A clean compile plus the existing PDF tests is enough to confirm nothing changed.